The assistant tool window and the workshop tool window each wire their header's move button to window dragging with the same hand-written lambda. Each one also pulls in headers it needs only for that wiring. This duplication should go, so dragging a tool window by its header behaves the same everywhere and lives in one place.

Today FenetreAssistant's constructor builds its header through EnteteFenetreOutil::Construire and takes the title, close panel and close button from it. It then calls Lier on BDE1 for TSpeedButton::MouseDown, with a lambda that calls DeplacerFenetre(this, b). FenetreAtelier repeats the same code word for word. Because of that wiring, both files include Bureau.h, Evenements.h and SpeedButton.h. The header struct already owns the move button and already has DeplacerParSurface for surface drags. So the natural home for this binding is a const member on EnteteFenetreOutil that takes the window and binds its own deplacement button. The lambda captures the window pointer instead of this, and Lier keeps the window as the context object, so the connection still lives as long as the window does. The behaviour should stay the same: any mouse button goes through DeplacerFenetre, which decides what to do with it.

The new member's comment restricts it to tool windows that have no move handler of their own. Windows with their own handler keep their custom binding. Once the call is in place, I drop the three includes from this file and from the workshop file. I still need to check that nothing else in either file uses Bureau, Evenements or SpeedButton. The header implementation gains the Evenements include it needs for Lier. A test should press the header's move button on each tool window and check that the window drags as it did before.